Currency values can be added, subtracted and multiplied, but one amount cannot be divided by another. Callers who need ratios or per-unit prices must drop to raw units and round by hand. Division should round to ten-thousandths half away from zero, and fail clearly on a zero divisor or on overflow.

Currency keeps a fixed-point integer in units_ with kScale as the scale. The arithmetic widens to Wide and passes the result through checked, which raises std::overflow_error. Currency multiplication already scales down with divideRounded. To divide, I scale the dividend up by kScale and divide by the divisor's units. I reuse divideRounded so the rounding matches multiplication. I make the divisor positive by negating both operands. That way divideRounded only sees a positive divisor, whatever it does with negative ones, and the result is half-away-from-zero for every sign. A zero divisor throws std::domain_error before any division happens. Widening first keeps units_ * kScale from overflowing in the intermediate step. Only the final checked can then raise overflow, for example max divided by 0.5.

The declaration goes in the class with a comment on rounding and the zero-divisor error. The tests pin down 1/3 giving 0.3333. They check half-unit cases where 0.0001 divided by ±2 rounds away to ±0.0001. They also cover two negatives giving a positive 2.50, the domain_error on a default (zero) Currency, and overflow_error when the result grows past the limit.